The key map source no longer matches the project's formatter settings. Some lines, such as the Close and Encode GRF entries in the default shortcut table and the call that loads saved key sequences, run past the column limit. Other entries are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes any formatting check fail. The file should come out of the formatter unchanged, with the shortcut table, its ids, its labels and its default keys behaving exactly as they do now.

The file builds a static table of key map entries in `registry()`. Each entry holds an action id such as `mnuOpen`, a display label, and a list of default key sequences. The `KeyMap` constructor then walks the window's actions. For each action that has an id, has not been seen yet, is not a submenu and has shortcuts, it adds an entry built from that action: the label comes from the action text with `&` and `...` stripped, and the keys come from its current shortcuts. After that, it reads any stored override for each entry from `appsettings` and parses it with `QKeySequence::listFromString` in portable text form. Finally it calls `apply()`. None of that logic needs to change.

The problem is layout only. The table mixes two hand-made styles. Short entries fit on one line, and some longer ones are split after the label so the key list sits on a second line. Several one-line entries, like `mnuClose`, `mnuEncodeGrf`, `mnuMagnify_1`, `mnuFitSprite` and `mnuOnionSkin`, are probably just over the limit. The `m_entries.append` call is wrapped in a way the formatter would redo, and the `m_keys.insert` line runs past the limit. Most likely these lines were edited without running the formatter afterwards.

I plan to run the formatter over the whole file and take its output as it is, rather than fix the few long lines by hand. Hand fixes tend to drift again. The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. So the split entries become three lines, with id, label and key list stacked, while entries that fit stay on one line. I did consider fencing the table with formatter-off markers to keep a compact column look. I decided against it because the exemption would have to be kept up by hand as entries are added, and the current hand layout is not consistent enough to be worth protecting.

Nothing semantic may move. The ids matter beyond this file, because `keymap::settingKey(entry.id)` turns them into stored setting keys, and user overrides are found by those keys. The order of entries also stays the same, and so do the multi-key defaults for Redo and Magnify more. A reflow only touches whitespace and line breaks, so string literals, key combinations and the `known` de-duplication stay as they are. I still need to check that no literal gets split across a line break, and that the `u'&'` character literal and the `"..."` removal stay intact in the reflowed append call.

The same formatting drift exists next to this code. The per-direction id construction and the four sprite navigation bindings in the bindings table need the same treatment. So does the button box setup in the keys dialog, where the `RestoreDefaults` object name line is too long. These should be formatted in the same pass, so the formatter is clean across the key handling code and not just in this one file.

There is no new behaviour to test. What a check should confirm is that a dry run of the formatter reports no changes for these files, and that the existing key map tests still pass. In particular, it should confirm that every default id, label and default sequence in the table is unchanged, and that a stored override is still read back into `m_keys` under the same setting key.